Dragging the clock face's height in the designer feels sluggish when the skinned frame has a title bar: every repaint lays out the caption and close button again, even though nothing in the title bar changed. Resizing only the height should redraw quickly and still look exactly the same.

Right now ClockFace::renderBackground calls FacePainting::drawSkinnedFrame on every background render. It passes the frame colour, the title bar flag, windowTitle() and m_closeHovered, so the title bar's caption and button are drawn again each time. During a height drag, the only thing that changes is the height. The title bar's top rows depend only on the width, the frame colour, the caption and the hover state. So I'll keep those rows (1 + TitleBarHeight of them) as an image, keyed by a tuple of those four values. On a key match I draw the frame without a title bar and then copy the rows in with CompositionMode_Source. On a miss I draw normally and copy the rows out of the image afterwards. The member is mutable because renderBackground is const.

The shortcut is safe only when the rows really hold nothing but the frame. That means a paint ratio that qFuzzyCompare finds equal to 1, because at other ratios scaling can blur across rows. It also means a height greater than the bar rows. If there is no title bar or either condition fails, I fall back to a full draw. The tests should show that a cached redraw matches a fresh one. The preview test's set-up width has to differ from the design width, because otherwise the preview built with the change is drawn at that width when it is made and the check compares less than intended.